Some ASCII text comes out wrong on the shortcut that skips conversion through UTF-16, used by GString's conversions and the writer's quoted strings. When one of the bytes 0 to 6 sits in a run that is checked eight bytes at a time, the result can differ from the full conversion, which the ASCII encoding cannot represent. The shortcut must always give the same bytes as the full conversion.

ArePlainBytes checks each 64-bit word by OR-ing the word with holds() masks for 9, 10, 13, '"' and '\\' and then testing the high bits. That catches non-ASCII bytes and those five special bytes, but nothing in the word check catches the bytes 0 to 6. The ASCII encoding holds nothing for them, so they should not count as plain. The existing test puts each byte alone, or last after eleven letters, so the byte always lands in a part that the per-word check probably never sees. The case that fails, a low byte inside a checked word, is never tested.

I could add seven more holds() calls, but a single subtraction does the same job. (word - cOnes*7) & ~word sets a byte's high bit when that byte is below 7 and borrows. A borrow can spill into higher bytes only after a real hit, so the word is rejected only when it should be. The test needs a byte inside the first eight, as in "abc" + byte + "defghijk", for every byte and every pair of source and target forms.